A row in the entry list keeps its compression state and whether it is a folder packed into a single integer. Callers must mask it to get the state back and add a flag for folders. The function that decides the state also takes the folder flag, although being a folder has nothing to do with how much of an entry is compressed. This makes the state easy to misread and awkward to test. The compression state should be a value of its own, separate from the folder flag. The combined number should stay available only where the list needs it for its state image.

Today `RowState(isFolder, flagged, logical, onDisk)` returns an int. It is `kStateCompressed` when flagged, `kStatePartly` when `logical > onDisk`, and `kStatePlain` otherwise, with `kFolderFlag` added for a folder. `EntryRow` stores that int in `state`. `IsFolder()` tests the flag bit, and `CompressionState()` masks with `kStateMask`. The tests in this file compare `row->state` directly and check `RowState(true, false, 10, 5)` against `kStatePartly + kFolderFlag`. Every reader has to remember the encoding, and the state function mixes two unrelated facts.

I'm going to make the compression state a small enum class with plain, partly and compressed values. `RowState` drops the folder parameter and returns that enum. The folder bit becomes a plain bool, kept alongside the state and the other values the list sorts and colours by. A `StateIndex()` accessor rebuilds the old number as state plus `kFolderFlag`. That is the one place the packed form is still needed, as the list's state image index. I'm keeping `kStatePlain`, `kStatePartly` and `kStateCompressed` as ints derived from the enum, so code that compares indices keeps working. Keeping the int and only renaming the mask would leave the same trap, so I won't do that. Other code changes with this. `MakeEntryRow` now takes logical then on-disk size and computes the ratio itself. The list-compare tests now build rows from byte counts through `MakeEntryRow` instead of from texts. Any other reader of `row->state` or `CompressionState()` still needs a look.

Here the tests should read `row->StateIndex()`. A compressed file gives `kStateCompressed`, and after decompressing it gives `kStatePlain`. A compressed folder gives `kStateCompressed + kFolderFlag`. For `RowState` I'll cover three cases. Unflagged 10 against 5 is partly. Flagged 10 against 50 is compressed, because the flag wins even when the entry is larger on disk. Unflagged 10 against 10 is plain, because the comparison is strictly greater.